The check that decides whether a derived list is out of date (whether one file was last written after another) has no test, so its edge cases could change unnoticed: equal times, a missing source file, and a list that was never derived. I want the rule pinned by a test, with the check kept alongside the file-saving code, so out-of-date decisions stay reliable.

Today the check is CCommonFile::IsFileNewerThan. It returns FALSE when the first file cannot be read, TRUE when the first exists but the second does not, and otherwise whether CompareFileTime on the two write times is strictly greater than zero. The header comment gives the intent: an existing file is newer than a missing one, so a list that has never been derived counts as out of date. I am moving this rule to CSafeFile as IsNewerThan, next to the code that replaces files whole, and removing it from CCommonFile. Callers of the old name still need a look so they switch over. The rule itself should stay the same.

The test needs to pin all four branches and the boundary between them. I write two files once, read one base write time, and then set both times explicitly with std::filesystem::last_write_time at whole-second offsets from that base. This avoids depending on how fast the writes happen or on file-system time resolution. The cases are: first newer (true), first older (false), equal times (false, because the comparison is strict), first missing (false), and second missing (true). A table with a fault string for each case keeps each failure readable. Setting both times at the start of every iteration keeps the cases independent of one another.